Today `--hash` is accepted only with `check`. Using it with `restore` (and presumably with `clone` or `image`) is refused with "--hash goes with check". Users want a hash of what a run produces: of the copy for clone, image and restore, and of the image's data for check. That lets them record or compare a fingerprint without a separate pass. The flag should stay off unless asked for. Commands where it means nothing, like mount and unmount, should still refuse it with a clear message.

Right now the parser treats `--hash` as a check-only option. The refusal table in RefusesBadArgumentsNamingTheProblem pins `restore a b --hash` to the error "--hash goes with check". I want the option allowed on clone, image, restore and check, and still refused on mount and unmount. For those two the message should name every command it goes with: "--hash goes with clone, image, restore and check". The restore case can no longer sit in the refusal table, so I replace it with mount and unmount cases. That covers both a two-argument command and a one-argument one.

On the accepting side, AcceptsEachCommandWithOptionsAnywhere should show that `options->hash` stays false when the flag isn't given. It should also show that the flag parses as true wherever it appears: trailing after clone, leading before image, trailing after restore. That follows the "options anywhere" rule the other options already obey. The parser probably keeps a per-option list of allowed commands, so widening it there is the smallest change. Actually computing the hash during clone, image and restore runs is engine work that still needs a look. So does how the other options interact with hashing. These tests only pin down parsing and the refusal wording.